Asking for a fresh IP update, from the GUI action or the force-update command, currently leaves any pause or any wait after failed passes in place. Updates can stay held back right after the user explicitly asked for them to go out. A user's fresh update request should lift every pause and any failure waiting, so the updates really are sent.

Today RunFreshIpUpdate takes a const SettingsFile. It opens one session, asks the service to initialise every domain, and builds the message. It never touches the stored pause or failure-wait state. The scheduler probably keeps honouring that state after a forced update, because PassDue reads the stored failure wait from the settings file, and I expect pauses live there too. Since the request is the user saying "send now", I clear that state first. ClientSettings(settings).ResumeUpdates() handles pauses and the failure wait in one call. That means the parameter has to become non-const. RunForceUpdate and the header must follow, and any other caller probably needs a look.

I call ResumeUpdates before opening the session, and I ignore its result. The outcome message describes the service's answers. If a pause cannot be lifted, that shows up in status, which now lists paused domains. A test should check that after RunFreshIpUpdate the stored failure wait and the paused domains are empty. It should also check that the success flag still follows the domains' answers.